A ruler object measuring in fine units such as pixels or nanometres draws a tick every tenth of a unit. At normal DPI those ticks fall closer together than a pixel, and the ruler turns into a solid red bar with unreadable labels. Fine units should instead graduate in decades that stay visibly apart: for pixels at 100 DPI, a tick every 10 pixels with clear gaps between ticks and a label every 100 that reads "100" rather than a tiny fraction. This keeps the ruler usable for pixel and nanometre measurements.

Today the ruler graduation probably assumes units like inches or millimetres, where a tenth of a unit is several pixels wide. The existing test for inches shows ticks every tenth of an inch. The same tenth-step rule applied to a pixel or a nanometre gives ticks far denser than the screen can resolve, so every column along the ruler gets painted. The label text is presumably also built from the tenth-step value, so it would print the wrong magnitude. The fix has to pick the minor step from the unit's size on screen instead of always using a tenth. For pixels that means a minor tick every 10 and a labelled major tick every 100. Scaling up by powers of ten keeps the numbering readable. A smarter adaptive spacing would fit the existing decade-based layout less well.

For the test I set 100 DPI horizontally and vertically and draw a style-0 ruler from x 10 to 190 at y 70. For both pxuPIXELS and pxuNANOMETERS I count red and non-red columns on row 65. There should be more than 10 ticks, and the gaps should outnumber the ticks. For pixels specifically, every x that is a multiple of 10 from 10 to 190 is red, x 15 is white, and the major tick at 110 reaches up to row 59. To check the label I measure ink width in rows 20 to 56 around the "0" (columns 0–30) and the label over 110 (columns 90–135). The second label must be at least three times the zero's width minus 2, so it really has three digits.

Structurally, the anonymous namespace's closing brace is currently in the middle of the file. Tests that follow it sit outside the namespace, so I move the brace to the end of the file.